The table of case codes built for an import file loses track of cases that have no code. Those cases are dropped without a trace, so nothing can tell how many of a file's cases lack one. There is also an inconsistency: an empty string handed to the table directly is stored as if it were a real code, while a case with no code is simply skipped. I want one meaning for "no code", namely an empty code, and I want the table to keep a count of the cases without one, separate from the real codes.

Right now `codiceDaScrivere` returns `std::optional<std::string>`. In the bank format it returns nullopt when the holder is reached and no code has been read, and also when no holder is ever reached. In the other format it returns nullopt when the code comes out empty. `CodiciFile::aggiungi(const std::optional<std::string>&)` returns early on nullopt, so those cases leave no mark. An empty string that is not nullopt takes the normal path and becomes a real entry. The current test relies on this: it adds one, checks that the size grows to `kCodes + 1`, and expects `codice(kCodes)` to be "". There is also `aggiungi(node, bool)` and the helper `codiciDelFile`, which loops over the cases and adds each one.

The root problem is that "absent" has two spellings. The optional carries the distinction, yet an empty code means nothing useful to a reader in either format, and keeping the two apart only creates a path where "" is counted as a code. I will make the empty string the single form of "no code". `codiceDaScrivere` will return a plain `std::string`. At the holder it returns the code read so far, whether or not that is empty. At the end of the children it returns "" in bank mode and the code in the other mode. `aggiungi` will take a `std::string_view`. On empty it increments a new counter, exposed as `senzaCodice()`, and returns before any growth or hashing.

I could keep the optional and only add a counter for nullopt. That would leave the "" path open, and the table would still hold an empty entry nobody asked for. I could also keep `codiciDelFile` and the node overload. With a string-view `aggiungi`, though, they amount to a one-line loop over `codiceDaScrivere`, and the overload mixes XML reading into a container. So I will drop both and let callers write the loop. That includes the timing tool in `checkOnce`, where the reading time is still measured around the same loop.

Edge cases to keep right: a bank case whose holder comes before any `posizione` must yield "". So must an upper-case `NUMERO` attribute, since only lower-case `numero` is read. An empty `CODICE_PRATICA`, and one that sits only in the statement or deeper than a section, must also yield "". A file with no codes at all must give `size()` 0 and a count equal to the number of cases. Because the empty check comes before `allarga()`, codeless cases never make the table grow. `pratiche`, `codice` and insertion order stay untouched for real codes.

Other code follows from this. Anything that read the optional, probably the already-imported check and the run that decides which cases to write, needs a look so it tests for emptiness instead. The case-writer tests that import files whose cases carry no code now build their params with `ancheGiaPresenti` set. This probably means the run now treats codeless files more strictly unless told to write them anyway, and I should confirm that in the run logic.

In the tests, the per-format table will use "" where it used nullopt. The file-order test will build its table with the explicit loop and check that the bare `<documento/>` counts as exactly one case without a code, while the order stays B(2), A, b. The growth test will add one "" and expect the size to stay at `kCodes`, with `senzaCodice()` equal to 1 and every code keeping its count. With nothing else needing it, the `<optional>` include in the test goes away.